The synth engine carries dead state. A stored "valid rate" flag is written but never needs to be kept, and a linear smoother slot for the filter cutoff is always set to zero because the cutoff uses its own multiplicative smoother. Remove the clutter without changing how anything sounds.

In prepare, the engine stores whether the incoming sample rate is finite and positive in the member validRate, then checks it right away. When it is false it sets chunkLength to 0 so nothing renders. The check is only needed at that point, so I evaluate the condition inline and drop the member from the class. Before that I still need a look at any other reader of validRate. Likewise, updateSmootherTargets drives cutoffSmoother with the clamped cutoff, between 20 and 20000. It also sets smFilterCutoff to 0, a slot that exists only to be ignored.

I remove smFilterCutoff from the SmootherIndex enum. I also update the comment, which claims 31 smoothers, to say the cutoff has its own multiplicative smoother. Dropping the entry shifts every later index down by one. I need to confirm that any array sized from a trailing count entry shrinks with it, and that nothing stores these indices as numbers. A test should check that an invalid or non-finite rate still renders nothing and that filter cutoff smoothing behaves as before.